The fuzz harness comparing our gzip reader against the crawl reader gives false mismatches when a cut-short member's stored bytes contain a gzip header, because the crawl reader resumes inside it. It must also generate the same mutated files under every compiler.

Today, when gunzipStored returns Gz::CutShort, the model reports "a gzip member cut short" and passes the stored data to member. The crawl reader behaves differently. It searches for the next member starting at the byte after the cut member's start. If the stored bytes contain the three bytes 1f 8b 08, it inflates from that point, which this reader cannot model. So when a CutShort member has that signature anywhere after at, I set found.unknowable and return instead of guessing. Because the search runs over the rest of the file, a header that sits after the member also counts. That is broader than needed, but it can only make more cases unknowable, never wrong.

Separately, the default branch of mutate calls random() twice as two arguments to substr. Argument evaluation order is unspecified, so different builds can draw the values in different orders and produce different files. I draw `from` first, on its own line. A test should check that a cut member containing a gzip header is marked unknowable, and that mutate output is identical for a fixed seed.